Packing a folder with many files uses more memory than it should, even when it is idle between pieces. Every source item keeps a full filesystem path object, and the compression queue keeps per-slot result buffers of a size that can add up across all of its slots. I want the memory held per item and by the idle queue brought down, so that the ring holds no more than a few megabytes when nothing is in flight. The queue should also be ready to use once it is constructed, with no separate setup call that a caller could forget.

Today `SourceItem` stores its path as a filesystem path object, and both the compression worker and the stage writer's raw-copy path pass `item.path` straight to `HostFile::open_for_reading`. For a large folder there is one such object per entry, and a path object probably carries more than the bare string. I will store the native string instead, which the folder reader can fill from `f.path.native()`, and give `SourceItem` a `path()` accessor that builds the path on demand. Every reader of the field then calls `item.path()`. The two open calls here are the ones I know about. Other users of the field elsewhere in the project still need a look.

In the queue, `next_results` recycles each slot after the writer consumes it. A slot's buffer is freed only when its capacity exceeds `4 * CHUNK_SIZE`. Across `SLOTS` (256) slots, that lets an idle ring keep 256 buffers of up to that size. The byte budget caps what is in flight, but not what stays reserved afterwards. I will lower the threshold to a fixed 16 KB constant. The ring then keeps at most 256 × 16 KB, about 4 MB, while the buffers of small files are still reused, which is where reuse pays most. Larger pieces reallocate on each use, and that cost is small next to compressing them.

The queue currently needs `start()` to be called once before the workers begin, to prime the first piece through `advance()` under the mutex. `CompressionStage::run` does call it, but the requirement is easy to break. I will call `advance()` from the constructor body instead. No other thread can see the object yet, so the lock is not needed there. The members that `advance()` reads are all initialised before the body runs, though I should confirm that `advance()` depends on nothing set up later. With that, `start()` goes away, along with the public/private shuffle around it and the call in `run`.

Tests should check several things. A queue fed an empty item list, or only directories, must construct cleanly and report no pieces. A freshly constructed queue must hand out the first piece without any extra call. After pieces larger than 16 KB are consumed, their slot buffers must be released, while buffers of small pieces keep their capacity. Files with non-ASCII or otherwise unusual names must still open correctly once the path goes through the native string and back.